The property dialog tests cover filling fields from a shape and applying what was entered on 設定. They never cover picking a shape's colour the way a user does it. A user clicks the fill colour button, the colour palette drops down, the user clicks a cell, the palette closes, and 設定 is pressed. That whole path has no coverage today. If the palette failed to open, ignored the click, stayed open, or updated the button without carrying the colour into the shape, nothing would catch it. I want a test that drives the dialog with real clicks and checks that the chosen colour ends up on the box.

The existing tests in this file build a shape, wrap it in ShapePropertyValues, construct the dialog and check fields or apply values. None of them drives the modal dialog with real input. The palette path is interactive: the fill colour button opens a CColorPaletteDlg that belongs to the property dialog, and a cell click sets the button's colour and hides the palette. Calling setters directly would skip exactly the parts that can break, namely the popup showing, hit-testing on the cell, and the hide and update afterwards. So I am using the UserInput and InputSteps helpers that the other window tests are starting to use. They queue real clicks and wait on conditions while the modal loop runs.

The structure follows the modal pattern. UserInput::AnswerNextModal registers a callback that runs once dialog.Run() enters its loop. In it I click the middle of the IDC_FILL_COLOR button. Then I chain two steps. The first waits until the palette IsShownOnScreen and then clicks the cell window found by the chosen cell's id. The second waits until the palette is no longer shown and GetButtonColor(IDC_FILL_COLOR) equals the chosen colour, and then clicks IDC_SET. Waiting on those conditions rather than fixed delays keeps the test from racing the popup.

To find the palette I search the dialog's children with dynamic_cast and assert that one exists. I pick the cell at CColorPalette::kColumns + 2, in the second row, so the click cannot land by accident on a default first cell. The box starts with a white fill, which makes the change visible. The CColorPalette::Cell entry supplies both the id to click and the expected colour, so the test does not hard-code either.

The test should pin down three things. Run() returns true because 設定 was pressed. UserInput::Finish() reports that every queued step ran. After values.ApplyTo(box), box.fillColor equals the chosen cell's colour. The last check matters most, because it proves the button's colour flows through ShapePropertyValues into the shape on 設定 and not only onto the button. This needs the palette and testing headers included. It probably also depends on the dialog exposing GetButtonColor and the control ids publicly, which I should check in the dialog's header.